The HTTP client test for a read that passes its deadline relies on real time today. The server sleeps 300ms and the client reads with a 20ms deadline on the steady clock. That makes it slow, and it can fail on a loaded machine where the timings drift. The test should stay just as strict, so a read past its deadline times out and a later read with no deadline still reaches the end of the body. But it should decide outcomes by events the test controls, not by wall-clock sleeps. This is part of removing timing-sensitive waits from the test suite.

Right now the handler writes "first". On its next call it sleeps 300ms and then ends the body. The test reads the first piece, then calls Read with a deadline of HttpResponse::Clock::now() plus 20ms, and expects a kDeadlineExceeded error with TimedOut set. Then it reads without a deadline and expects the end. Both results depend on 20ms being comfortably shorter than 300ms. Under load the server's sleep can finish before the client's poll notices the deadline, and the whole test costs at least 300ms.

I'll make both sides deterministic. On the server side, the handler waits on a mutex and condition variable until the test sets a release flag, so the body cannot end before the test allows it. On the client side, the deadline moves to a FakeClock. The response's drive loop now takes a clock. For a clock other than the real one, it registers a timer at `until` that calls multiWakeup on the multi handle, and it compares against clock.Now(). So a Read overload that accepts a clock is needed. FakeClock also needs AwaitPending, which blocks until enough timers are registered, and At must notify the condition variable so that wait wakes up. A helper thread calls AwaitPending(1), which means the read is now waiting, and then advances the clock 20ms. That fires the wakeup, the loop sees now >= until, and the read times out. I could have advanced the clock without waiting, but then the clock could move before the timer exists, and the read would simply block forever on a silent server.

Order matters at the end. I join the mover and check the timeout first. Only then do I release the handler and notify it, before the deadline-free Read. Otherwise that read would hang. The handler lambdas now capture by reference, which is fine because the server lives inside the test's scope. The test has to pin down three things: the timed-out read returns kDeadlineExceeded with TimedOut true, and the next read reaches the end with TimedOut back to false.